On the Taobao order list in the workbench, the advanced help button still only says the feature is not yet available. Users need the picture help here. It should open a modal window with two tabs. One tab, captioned "淘宝快递订单使用帮助", shows the order workflow picture from the Help folder. The other tab, captioned "自定义设置", shows the custom-field picture. If a picture file is missing, its tab should still appear with its caption and simply stay empty, rather than failing or vanishing. This matters because the order screen is otherwise hard to learn without guidance.

At present the Taobao list's filter bar connects AdvToolButton1 to notYetAvailable(), the same placeholder that the print, preview, save, send-goods and delete-order buttons still use. The help pictures are expected under Help in the home directory, named 淘宝订单.png for the workflow and 自定义字段设置.png for custom fields. Nothing on this screen shows them yet.

The cleanest route is a free function, ShowTaobaoOrderImageHelp(), that runs the picture-help dialog modally, declared in help/cvFBaseForm_ImageHelp.h. The button handler then wraps it in ui::RunAction, so it behaves like the other actions. I could instead build the dialog inline in the list form. But the picture-help form with its page control is a reusable piece, and other screens probably want the same thing with different tabs. So the list form should only call the helper. The dialog needs to let a caller see the tab text, tab visibility and whether page i actually got a picture. For that I expose pageControl() and hasPicture(i), mainly so tests don't have to dig through child widgets. The field tab is page 0 and the workflow tab is page 1. The workflow tab is listed first among the visible tabs, so the tab order and visibility setup in the form still needs a careful look.

The edge case I care about most is a missing picture file. The tab must stay visible with its padded caption and no picture. It must not be hidden, and no error should come up. Loading should be a plain check that the file exists and can be read.

The test writes two small white PNGs into Help under the fixture home. It intercepts the modal through dialogs().expectModal and casts to TFBaseForm_ImageHelp. It shows the dialog, collects the visible tab captions, and records hasPicture for both pages. The captions include their surrounding spaces. With both files present, I expect exactly the two captions in order and both pictures loaded. Then I delete the workflow picture and run the helper again. The tabs should be identical and the workflow picture should be absent.